When a station is killed in the middle of a journalled write during posting, whether to the document-number pad or to an article's stock record, the write is left open in its posting journal. A second station that was already running can then post the same article from the same pad before the first station is restarted. When the first station restarts and completes its journal, it may treat the other station's change as its own. The result can be a duplicate or lost document number, or stock that is missing one of the sales. Both postings need to end up with distinct numbers and each invoice recorded once. Stock must reflect both sales, and the operator must not be asked anything.

Right now, reserving a document number in BIZSZAM_OL takes the BIZTOMB file lock, seeks the pad row and reads SORSZ straight away. Nothing checks whether another station's posting journal still has a write to that row open. A station that was already running when another station died therefore reads a row the dead station's journal says it was writing. It then writes its own serial over that row. When the dead station's journal is completed later, it compares the row against its before and after images and finds one of them or neither. It then either takes the second station's change as its own or asks for a decision. The stock record has the same problem.

The cause is that a running station only learns about dead journals at start-up. A journal left open afterwards, or one still held by a completing station while this one started, is never looked at before the record is written. The fix is to settle the open write at the moment of writing. The writer is about to change the record while it is still in its before state. If the dead journal holds the row and it is still as before, that write plainly did not happen. The writer can record "not applied" in that journal, as a kDecision entry that the journal format now also allows from a station about to write the same record. Then it writes its own change. If a running station is already completing that journal, the writer has to step back, unlock and wait, then retake the file lock and re-seek. It must not read the serial under a row that is about to change.

So the pad path becomes a loop. Take LOCK_FIL, seek the pad, and call SettleDeadWrites with BIZTOMB's alias and the current recno. If that reports kFree, read the serial. If it reports the write is held elsewhere, unlock and PauseForJournal. If it reports kFailed, stop. The stock record write in stock posting needs the same treatment, which still needs a look in that file. To read another station's journal without its lock I need PostingJournal::Peek. It opens read-only, treats a missing journal as nullopt, and leaves out an entry a writer is still appending.

A tempting alternative is to make restart recovery smarter, for example by comparing counts. But after the fact, "after" looks identical whether the dead station wrote it or the live one did. Only the writer, at the moment it writes, knows the record is still as before. That is why the decision has to be made then.

Edge cases to cover: the kill can happen before the write lands or just after it. The "-written" points mean the record already shows the after state, so the settling station must see that and leave it alone. The pad may be missing, which keeps the existing kNoPad message. Unlock failing must break out rather than spin. The journal's own lock being held by a completer is the wait case.

The test should kill station 1 at each pass of pad-write, pad-written, stock-write and stock-written. It should hold the dead journal's lock while station 2 starts, so start-up recovery skips it, and hold a record lock on the KONYVEL row so station 2 stalls after taking "Könyvelés". It then releases the lock on the row and waits for station 2's own journal. Only after that does it release the journal lock. Station 2 must exit 1 without showing the decision prompt. A restart must show kCompleted and no decision. The rows must contain numbers 03000042 and 03000043 once each in FORG and SZLAF, pad 43, and stock SAKT_ME 8 with SAKT_ERT 480. Checks must be clean and no journals left, with at least four cases exercised.